Two problems on the channel settings page. First, when a restart fails to start a new copy of the program, this copy is left with no working channels. It should start the streaming library again and keep serving the stored channels and their audio. Second, a long channel name should show its beginning when the channel is chosen, not its end.

Today, when a channel is chosen, SlotChInfoChanged sets lineEdit_ChName with setText. That leaves the cursor at the end of the text, so a name wider than the field scrolls to show its tail. Putting the cursor back at position 0 right after setting the text fixes this. It is cheaper than elision or tooltips and keeps the field editable. The test should choose a channel with a long name and check both the text and that cursorPosition() is 0.

For the restart, the library has been shut down by the time a failed restart is known. So this object needs a way to bring it back: call camera_business_startup on ConfiguredPort() with CLS_ChanRecord::s_iChannelCount, log the failure and return false if it returns 0. Otherwise it frees each channel's audio device through App() and then calls LoadChannels to rebuild and publish. I use LoadChannels rather than InitChanSet, which is meant to run only once and also starts the device watcher. The caller in the application's restart path probably still has to call this new step, and that needs a look.